Every decoded H.264 picture is copied twice. The decoder writes the whole coded picture into a scratch buffer, and the video code then copies the cropped part into the frame. The decoder also refuses any picture whose width or height is odd, and the per-sample chroma loop is slow. I want the decoder to hand out the displayed, cropped picture directly as tightly packed NV12 in the frame. It should accept odd sizes and be cheaper per picture. 4:2:2, 4:4:4 and grey streams should still show correctly. A too-large picture should report a message that does not name a fixed resolution.

Today `receiveH264Picture` rejects any picture with non-positive or odd `width`/`height`. For the rest it writes all `height` luma rows at a stride equal to the coded width, then `height / 2` interleaved Cb/Cr rows. It reports `stride`, `codedHeight` and the crop offsets in `H264PictureLayout`, and it checks the crop against the picture. The caller's `copyPicture` in the video code then reads `d->outputBuffer`. It applies `cropTop` and `cropLeft` and copies the displayed region, clamped to the SPS sizes, into `d->frame`. So every picture crosses memory twice, and the even-size rule turns away streams whose cropped size could otherwise be shown.

I want to apply the crop inside the decoder, while the planes are still separate, and write the displayed rectangle straight into the caller's buffer. I validate the crop first, resetting a side pair to zero when a value is negative or the two together reach the picture's width or height, as the old code already did. Then width and height become the displayed size. The layout shrinks to just `width` and `height`. The capacity check becomes `width * height + width * (height / 2)`, the exact NV12 size for that rectangle, including odd heights. I could keep the old layout and just drop the second copy in the caller, but the caller would still need the crop offsets and a stride. Cropping at the source means the output is always packed.

The offset into the chroma planes needs care. NV12 chroma sample (row, c) belongs to luma position (top + 2·row, left + 2·c). When the source plane has a sample for every luma row (`rowStep == 2`), the source row is `top + 2*row`. Otherwise it is `top / 2 + row`. Columns work the same way: `left` when `columnStep == 2`, else `left / 2`. An odd crop in a subsampled direction rounds down to the chroma sample covering that luma position.

For odd widths, the last luma column has no complete Cb/Cr pair, so I write `width / 2` pairs and set the final byte of each chroma row to 128. Odd heights simply drop the last luma row's chroma. Grey pictures keep the full-row fill of 128.

The common case is `columnStep == 1`, meaning 4:2:0 and 4:2:2, and for it I interleave two contiguous byte runs. I will put that in a helper with an SSE2 path that unpacks 16 Cb and 16 Cr bytes into 32 output bytes, with a scalar tail. It stays behind `__SSE2__` so other targets still build. 4:4:4 keeps the strided scalar loop, since it needs every other sample.

The caller changes too. It passes `d->frame` as the output. `copyPicture` becomes an in-place trim to the SPS sizes that only moves rows towards the start, so `memmove` row by row is enough. `d->output` and probably `d->outputBuffer` can go. The header comment and struct docs must describe the packed format. The too-large message should no longer claim a fixed 1920 x 1080 limit.

Tests should decode 4:2:2, 4:4:4 and grey streams at a size like 350x198. Each picture should match ffmpeg's own planar decode reduced to NV12 by taking the even-row, even-column samples, with grey compared against its 4:2:0-shaped output. The existing odd-size stream case should keep passing.